An incoming call that we answer with 180 Ringing stays in the incoming state. Unlike an outgoing call that receives a 180, it never becomes early and produces no early notification or ringing media-state report. Incoming and outgoing calls should report ringing the same way, so clients see consistent call progress.

Today SipAccount::onIncomingCall calls answerRingingOnCore, which sends the 180. It may then auto-answer, and only after that does it tell the owner through onIncomingCall. lastState stays kIncoming. No transaction record with 180 is pushed and no kEarly event is raised, so the engine never emits an earlycallnotification for incoming calls. The early event can't simply fire inside answerRingingOnCore, because the owner doesn't know the call yet at that point. So I'll add reportRingingOnCore, which moves kIncoming to kEarly under the mutex, pushes the 180 transaction, and raises kEarly. The account calls it after notifying the owner, and it runs before any auto-answer. The public answerRinging runs both steps on the core thread.

The kIncoming guard stops a second call from doing anything, so only one early event comes out. Busy calls skip it entirely. While I'm here, attachIncoming records the route name taken from the local address. Tests should check that the early notification is tied to the incoming call, that a 180 media state is reported without an SDP offer, and that exactly one early event occurs.